When an object's transition plays in the frame editor's design surface, the rest of the editor stays live. The editor's menus, its window and an open object dialog (OK, Cancel, close) can still run commands. These commands change or free the objects the transition is still drawing. We want input held back until the transition ends. The only exception is the surface, where a click or Esc should cut the transition short. Tests need to be able to drive a transition on a virtual clock.

Today the surface is the host widget, which draws the eight grab handles and passes presses to the designer. Between two frames of a transition, the host's idle step lets pending events run unfiltered. A menu command, closing the window, or a dialog's OK/Cancel can then run in the middle of the animation. Each of these edits or deletes objects the runner is still painting. I will override Idle in FrameEditWidget. All events between frames will go through a gate object that takes input only for the surface. The gate is built with a callback that aborts View().ActiveRunner, so a click or Esc ends the transition early. After pumping, Idle sleeps for whatever remains of the wait, capped at kMaxIdleSleep, so a long wait does not leave the UI unresponsive. Filtering centrally in the surface's idle step is simpler than guarding every menu action separately.

Tests get a WaitBetweenFrames hook. When it is set, it takes the place of the sleep, so a test can advance a VirtualEffectClock. The object dialog also needs its own guard because its preview runs through ApplyObjectChange. While previewing_ is set, accept and reject only record a pending result. The pending result is applied after the preview. An OK wins over a later Cancel. An exception clears the state. Tests should check three things: posted clicks reach the surface and abort the transition, nothing re-enters the frame wait, and an OK pressed mid-preview lands once afterwards.